The room-operation page's Lighting, AC and Floor Heat tabs always step their refresh banners at the fixed built-in interval. Nothing can set it. Let whoever builds the page choose that interval, and keep today's pace when nothing is given. Tests and station setup can then run the banner faster or slower without waiting on real time.

Right now PageRoomOperate builds its Lighting, AC and Floor Heat tabs from only the dispatcher and a null parent. PageRoomOperateDevices, their shared base, takes no step interval, so each tab's banner can only use the default. The station registration wraps the page with withFrames, which only forwards id, name, frames and a null parent, so there is nowhere to pass a pace.

I'll add a trailing bannerStepMs to the page constructor, defaulting to RefreshingCtrl::StepInterval in the header, and pass it to each of the three device tabs. The base then takes it before parent, and its header includes refreshingctrl.h instead of forward-declaring RefreshingCtrl. The Moods tab already gets its pace from dispatcher.pace(), so it stays as it is. Putting the argument last with a default keeps existing callers compiling. withFrames becomes variadic so registration can hand over paces.bannerStepMs. A test should build the page with a short interval and check that each device tab's banner steps at that pace.